Some tests call the adapter's exchange paths directly from the test's main thread. These are the UR command workers and the UR2 probe followed by its reads. In the real program every exchange runs on a worker thread, so these tests no longer match how the code is used. Any rule that exchanges happen off the main thread would make them fail, or they would check the wrong thing. The tests should drive these exchanges the way the program does, and they should still check the same outcomes.

Today the test that checks a failed open leaves another session's handle alone calls SleepWorker and GetSerialNumberWorker straight from the test body. The test for alignment after UR2 detection takes the exchange lock in a bare block. Under that lock it calls ProbeUr2 several times, each followed by ReadRtc, PollShippingMode and similar reads. All of this runs on the gtest thread. Every real exchange happens on a worker, and the CAN write command test is moving its calls onto a worker for the same reason. These UR tests need the same treatment, or they exercise a path the program never takes.

I'll wrap each sequence in test::onWorker from support/OnWorker.h. The CAN test uses the same helper, and there it hands back the lambda's result. For the UR2 alignment test the whole locked block goes into one lambda. The lock from exchange() is then taken and released on that worker, and the probes and reads run under it together, as they did in the block. I could wrap each call separately. That would split the exchange lock across threads and change what the test means. One caveat is that the ASSERT_TRUE calls inside the lambda now return only from the lambda, not from the test. A failed probe therefore skips the rest of that lambda, and CloseAdapter still runs afterwards. That is acceptable.

The expectations after the worker returns stay as they are. The held AdapterHandle is unchanged, nothing is written, and the status panel shows kStop. They should pass as before, which shows that moving onto a worker changes none of the outcomes they check.